When the rasterizer is recording, each stroked range is still flattened into samples right away, on the host's thread, while the path walk runs. That includes wave displacement, image-darkness lookups and host length calls. Only the quad drawing is put off until the walk ends. On wavy or level-profiled layers with many paths, sampling is a large serial cost during the walk. The walk should only read each range's geometry. The sampling should happen after the walk, alongside the other ranges, and the drawn result must stay the same.

Today `RenderStrokeRange` calls `SampleRange`, which reads each segment of the range from the host, cuts the first and last ones to the range's ends, and passes every non-degenerate cubic to `FlattenBezierSamples`. That flattener works against the whole `HalftoneEngine`. It reads the layer settings, the vibration mask, the level map and the original image, and it asks the host's math suite for vector lengths. When the engine is recording and there are no ends to write, the finished sample array is swapped into the deferred `StrokeRangeJob`. So the expensive part, sampling, is done serially during the walk, and only the drawing is deferred.

The sampling file is being split into three steps. `FlattenSamplePositions` makes undisplaced positions and directions without touching the host or the engine. `ReadDirectionLengths` is host-only. `FinishSamples` applies the wave and the image factor and measures the lengths. The first and third read a `StrokeSamplingSetup` captured from the engine. That split gives me what I need. During the walk I read only the segments, store them in the job together with a sampling setup, and leave sample making for later. I turn `SampleRange` into a generic reader, `ReadRangeSegments`, that takes a callback. The immediate path can then keep flattening straight into `m_strokeSamples`, and the deferred path just appends cubics to `job.segments`. Both paths then share the cutting and tangent logic instead of carrying two copies.

The setup only points at the level map, so the job has to own a copy. The engine's `m_levelMap` may well change before the deferred jobs run, for example with the next layer, though I should check where it is written. I copy it into `job.levelMap` only when `levelNodeCount > 0` and repoint `job.sampling.levelMap` at that copy. The mask stays a pointer. I still need to check that it lives until the jobs finish. I also add `SampleJobPositions` and `FinishJobSamples` for the post-walk driver to call. The first clears the job's samples and direction array and flattens every stored segment using a local stack of `kFlattenStackDepth` pieces. The second finishes from index 0. The host-length step sits between them and has to run on the host thread. Whoever drives the jobs, probably in parallel, must order those three calls correctly.

There are edge cases in the deferred path. Previously a read error or fewer than two samples returned early, and no job was queued. Now the job is queued before anything is sampled, so a failed read sets the segment count to zero, and the range draws nothing. The later drawing must skip a job whose samples come out with fewer than two entries. I need to look at the job consumer for that. Tangents are written by the reader before `job.setup = setup`, so they do travel with the job. On the immediate path, the `samples.count < 2` check and `WriteEnds` stay as they were.

While I'm here, the three primitive emitters move from `sink.Put(...Primitive(...))` to `PutMade` with the `Make...` writers. The recorder then builds each primitive in place instead of copying it. That matters more once many ranges record at once.

A test should render the same wavy, level-profiled document with recording on and off and require identical primitives and pixels. It should check that a partial range still gets the same start and end tangents. It should check that a layer change after a range is read does not change that range's darkness. And it should check that a range whose segments cannot be read draws nothing and does not fail.